Files saved as UTF-16 are not handled today. That covers a file with a byte-order mark, and also a plain file with no mark whose ASCII text has a zero byte in every pair. Reading one and writing it back does not give the same bytes. Both byte orders, with or without a mark, should read correctly and write back exactly as they were.

Today decode only knows UTF-8, with an optional mark, and CP932, falling back to UTF-8 with stray bytes kept. A UTF-16 file is therefore decoded as UTF-8, with its zero bytes treated as characters, so the text is wrong. The file's test for round-trips covers Shift-JIS and line breaks but nothing in UTF-16. Supporting UTF-16 probably means new Kind values, a mark check before the UTF-8 one, and a guess for unmarked files. No UTF-8 text holds a zero byte, so an even-length file whose zeros all sit at even offsets or all at odd offsets can be taken as UTF-16 of that byte order. The decoding has to go unit by unit without validation so that a lone surrogate writes back unchanged. The encoder must put the mark back only when one was read.

Here I'll pin down three round-trips. The first is an unmarked little-endian file with CRLF breaks, which must read as "a -> ../A\nb\n" and write back byte for byte. The CRLF has to survive even though the text holds only LF, so the break handling, which I still need to check, must apply to UTF-16 too. The second is a big-endian file with the FE FF mark, which must keep that mark and byte order. The third case comes from the existing Shift-JIS test, where LF breaks are turned into CRLF: it must keep passing, which confirms that the new checks do not catch CP932.